Searching a large food table is slow when the term is a common word. When a word such as "beef" starts tens of thousands of names, search time grows with the number of those names. It should stay close to the cost of an ordinary lookup, so a server with around a million foods answers quickly.

FoodIndex::search finds the start of the prefix run with std::lower_bound over entries_, which is sorted by folded name. It then finds the end by stepping forward one entry at a time and calling starts_with on each. That walk costs one comparison per matching name, even though search is only asked for maxResults of them. With a million foods, "beef" starts roughly 96,000 names, so the walk alone dominates the search. The new benchmark over a grown table should make this visible.

Every entry in [first, end) that starts with needle comes before every entry that does not, because the range is sorted. That makes the prefix test a valid partition predicate, so std::partition_point from first finds last in logarithmic time. runBegin and runEnd are computed from first and last exactly as before. Edge cases: an empty run (first == end, or first does not match) gives last == first, and an empty needle matches everything. A test should check that run boundaries and results are unchanged for common, rare and missing terms.